Memory blocks for the engine currently come straight from the C heap, one malloc and free per block. A compilation makes hundreds of thousands of small blocks and frees nearly all of them together at its end, so heap overhead and fragmentation add up. Blocks should be cheap, 8-byte aligned, and freeable from any thread. A thread should also be able to give back the memory it keeps between compilations. Failure injection for tests must keep working.

Today host.cpp serves hostGetMemoryBlock with std::malloc (a zero size becomes 1) and hostFreeMemoryBlock with std::free. The test hooks hostFailNthBlock and hostBlockRequestCount count requests in two thread_local variables next to the slot stubs. Nothing here fits the allocation pattern of a compilation: many tiny blocks, made in order and dropped almost all at once. Every block pays for the general heap's bookkeeping. I plan to move the block calls and their hooks out of host.cpp into a region allocator of their own. It carves blocks in order from aligned per-thread chunks, finds a block's chunk by masking its address, and counts live blocks per chunk atomically, so any thread may free.

The request counter and the fail-at index move into that thread's state. That way one thread-local lookup serves both the hook and the carving, so the two thread_locals here go. The header comments need updating to promise 8-byte alignment, cross-thread frees, and a new hostTrimThreadMemory. Under AddressSanitizer the blocks probably should come from the heap again, so overruns and leaks stay visible per block. Tests should pin down that failure injection and request counts still behave per thread, that blocks are 8-aligned, and that a block larger than the carving limit still works.